I'd like a graph window, opened from a new グラフ(&G) item in the main menu, that shows how income, spending and budgets move from month to month. The budget window already reads the previous month and the same month last year to show their totals, but that reading lives inside the budget screen, so nothing else can use it. A graph should read other months the same way: the same handling of missing and old-format files, transfers kept out of the totals, and damaged lines skipped with a note. The budget window must behave exactly as it does now.

Today the budget module owns ComparisonMonth and read_comparison_month. The reader calls read_other_month and returns Missing or OldFormat for an absent or headerless file. Otherwise it copies the himoku records and sums the budgets and actuals into income and spending totals. The transfer slot keeps its own actual but is left out of the actual totals by kind. A category number that fails himoku_slot, or an amount that fails amount_value, is skipped and recorded in errors instead of indexing the table. YosanForm calls this for sen_ and zennen_. report_comparison switches on the status to show the missing or old-format message. read_comparisons clears the four boxes of a missing month, and show_comparison and comparison_texts turn a month into box texts.

A graph needs exactly these per-month totals over many months. I could include the budget header from the chart code and call read_comparison_month. That would tie the charts to a budget screen's helper and keep a name ("comparison") that no longer fits. Instead I'll move the struct and its reader into the ledger layer as MonthTotals, with read_month_totals, in month_totals.h. The budget header includes that file in place of file_error.h. The struct keeps its status values and the himoku and errors fields the budget code reads. add_budget, add_entry and kTransferSlot go with the reader. Only comparison_texts, same_month_last_year and the row helpers stay in the budget code. Its comment now carries the note that an old-format month has no budgets. YosanForm changes only in its type names and the reader's name, in the header and in the form code. The main menu gets the new graph item, which opens the graph form modally.

Tests should show that nothing changes under the rename. A missing file still clears the boxes, and an old-format file still shows zeros and no comments. Transfers still stay out of the actual totals by kind while keeping their own row. Empty budgets add nothing, and bad category numbers or amounts still produce errors rather than totals. The existing comparison tests probably just need updating to the new names.